Parsing the installed-apps scan output is currently the VPN layer's job, so the VPN code has to know how each platform formats its scan. The platform layer should instead deliver a finished scan to the VPN code: candidate apps plus the form their icons come in. Malformed or empty output should still yield no apps, and a single PowerShell object should still count as a one-item list.

Today the VPN installed-apps code owns decodeScanOutput. It trims the PowerShell output, parses it as ordered JSON, wraps a lone object into a one-element array, skips non-object elements, and reads "id", "label" and "icon" through the VPN-side textAt helper, treating a missing or non-string field as empty. That puts Windows-specific knowledge in platform-neutral code. It also means AppCandidate is defined on the VPN side, although the platform scanners are what produce it. I am moving the decoder into the platform scan file beside the PowerShell script and argument builder. There it uses json_util directly: it does a find on each key and checks is_string, since textAt belongs to vpn_json and the platform layer shouldn't depend on it. It trims with the platform text helper.

Everything that depends on this has to move with it. The VPN header should probably alias AppCandidate to the platform type and drop its own declaration of decodeScanOutput. The Windows runner returns a scan tagged as base64 PNG icons, and the VPN code picks its icon decoder from that tag. The tests should call client::platform::decodeScanOutput and should keep pinning these cases: a single object, empty or bad JSON, non-object elements, and missing fields.